The preview tests check the waveform curve against rows computed by a test helper that works the curve's formula out the same way the program does. If that formula were wrong (a swapped sign, a bad scale, off-by-one rounding), the expectations would be wrong in the same way and the tests would still pass. I want the curve tests, including the one in the painting tests that looks at the 16500 Hz preview, to compare against row numbers worked out independently of the program. Then a regression in how the preview is drawn actually shows up as a failure.

Right now the extremes test loops over 120, 1000 and 22050 Hz and amplitudes 16864 and 32767. For every column from 1 to 178 it asserts the bright pixel sits at PreviewCurveRow(x, frequency, amplitude). The painting test does the same for columns 91 to 100 of a 16500 Hz, amplitude 31367 preview. PreviewCurveRow probably mirrors the drawing code's arithmetic, so both tests are circular: they prove the canvas matches a formula, but not that the formula is right. The actual need is an oracle that doesn't share code with the program.

I'll replace the helper calls with literal rows worked out by hand. The deflection is amplitude / 678 pixels times sin(pi * frequency * (x - 90) / 90000), rounded, drawn upward from row 50. I'll put that description and a couple of worked examples in a comment so a reader can recheck any entry. For example, at 1000 Hz, amplitude 16864, x = 23, the row is 68. Checking all 178 columns per case by hand isn't practical, so I'll sample nine columns spread across the box: 1, 23, 45, 67, 91, 112, 135, 157 and 178. That covers both edges, a column just past the centre, and the peaks at 1000 Hz. For each frequency and amplitude pair I'll store a row table in a small struct array. The 22050 Hz cases matter most because the sine changes sign between neighbouring samples there, and rounding mistakes would show. I'll switch from ASSERT_EQ to EXPECT_EQ so one bad entry doesn't hide the rest, and include <iterator> for std::size.

The painting test gets the same treatment: ten hand-computed rows for x = 91 to 100, with the formula written in its comment. Once neither test calls PreviewCurveRow, I still need to check whether anything else uses it or whether it can go. The test should pin down that the bright pixel is exactly at the hand-worked row for each sampled column.